Our tests let warnings pass silently: a test can log an unexpected warning and still pass, so regressions that only show up as warnings go unnoticed. Each test program should treat an unplanned warning as a failure, and tests that deliberately cause a warning should declare it.

Right now the database test, like some of the other test programs, ends with QTEST_GUILESS_MAIN. Nothing checks what the code under test writes as warnings. I want one shared main, in a TestMain.h header, that every test program uses in place of QTEST_MAIN or QTEST_GUILESS_MAIN, with a GUI and a guiless form. A single shared main is better than adding QTest::failOnWarning to each test class's init, which is easy to forget. The new main will probably fail a test on any warning it does not expect.

That breaks missingFile. Opening TdmDatabase on an empty temporary directory logs "找不到数据库文件：" followed by the path to Quorlan.db. So before constructing the database, the test has to declare that warning through an ExpectWarning helper, which probably wraps QTest::ignoreMessage. The text must match exactly, including the full-width colon and the path built with dir.filePath. A sound test should still see isConnected false and a non-empty openError, with the expected warning consumed and nothing else logged. Other programs need the same check. For example, the browser end-to-end test cleans up its profile with QTemporaryDir::remove() in a retry loop, and each failed try would warn. That cleanup probably needs to switch to QDir::removeRecursively.